The per-line parsing is slower than it needs to be on long lines. Asking for only the first field of a line still walks every later field, and finding the "||" delimiter steps through the line one byte at a time. Both run for every line handled, so the wasted work adds up on busy input. I want both to cost less, mainly on long lines. Results must stay exactly the same: the same first non-empty field (or none), and the same delimiter position (or -1).

Today forEachField calls onField(start, end) for every non-empty field and cannot be stopped. FirstField only keeps the first slice it gets, guarded by `if (!first)`, but the walk still runs to the end of the text. I want the callback to be able to say it has seen enough. I let it return bool and check that with `if constexpr` on the return type of onField(start, i). Callbacks that return void then compile and behave as before, so other callers need no change. One catch is that only an exact bool return is honoured; a callback returning some other type is treated like a void one. A separate first-field scanner would copy the field rules in forEachField, and the two copies could drift apart, so I won't write one.

indexOfDelimiter compares p[i] and p[i+1] at each index. I can let memchr find each '|' instead. It searches only end - p - 1 bytes, so a '|' in the last byte is skipped, since no pair can start there. If a '|' is found and p[1] is not '|', I can step past both bytes. Text shorter than two bytes never enters the loop and gives -1, as before.

Tests should pin down these cases. FirstField should return the first non-empty field when the line starts with separators, nullopt for text with no fields, and the same value on a long line. indexOfDelimiter should give 1 for "a||b", 2 for "|a||", 0 for "|||", and -1 for "", "|", "a|" and "|a|".